The customer and staff list test file no longer fits the current source layout. It still includes the screen registry header from its old place under `app/`, so it stops compiling as soon as that header is no longer there. It also has long lines that break the project's automatic formatting rules.

I want the test to include the registry from its current module and to be laid out the way the formatter expects, matching the other test files. Nothing the tests check should change. A clean build and a clean format check keep the test suite trustworthy.

The test file pulls in `MainWindowLogic` from `app/` and the screen registry from `app/ScreenRegistry.h`. That registry is how the suppliers test builds its `screens` set and hands it to `MainWindowLogic`. The registry belongs with the command machinery rather than the application shell, and `CommandTable` is what the test already uses to look up `suppliersAction()`. So the header probably now lives under `commands/`. Until this test includes it from there, it fails to build once the old location goes away. The fix is a one-line include change. Nothing in the test body refers to the path, so the symbols it uses stay as they are.

I could leave a forwarding header in `app/` so old includes keep working. That would hide the stale dependency instead of fixing it, though, and every other user of the registry would still need checking. Pointing the include at the real home is cleaner. I still need to look for any other source or test that includes the old path, because those would fail the same way.

While I'm in the file, I want to bring it in line with the project's formatter. Several test sources are being reformatted together. Wrapped `QTest::newRow` chains, split initializer lists and broken-up long calls are the same pattern in each. This file has lines over the column limit:
- the `QCOMPARE` of the grid menu's three entries,
- the comparison against the two repeated permission-refused messages,
- the two `listPrints_data` rows,
- the `QFile::copy` of `kh_list.rmf` and `zy_list.rmf` into the shop's `rm` directory,
- the conditional that picks `CustomerRecords` or `StaffRecords` for the print request,
- the `QCOMPARE` on `MainWindowLogic::RunResult::Refused`.

Each one gets wrapped where the formatter would wrap it. The continuation lines align under the opening bracket, or go to a fresh indented line after the assignment.

The main risk is a wrapped line that changes meaning. I want to make sure of three things:
- The `QStringList` braces still hold the same entries in the same order.
- The `<<` chains in `listPrints_data` still feed the four columns in order: the bool, the title, the company object and the date object (`Memo4`/`Memo9` for customers, `Memo16`/`Memo17` for staff).
- The ternary still picks customers when `customers` is true.

The Chinese string literals are untouched, so the expected dialog texts match exactly as before. Full-width characters may count differently toward the column limit than ASCII. That is probably why some lines with Chinese text stay long, such as the final check on the supplier permission message. I leave such lines as the formatter leaves them rather than hand-wrapping them.

Nothing behavioural changes, so no new test case is needed. The existing cases are what pin the result down:
- the chooser's grid menu offers exactly the select entry and the two filter-bar entries,
- an underprivileged staff print shows the refusal message twice,
- the shipped templates carry the named objects the lists fill,
- the suppliers action is refused with the permission message.

The proof is that the file compiles against the moved header and every data row still runs with the same expectations. Running the formatter over the file afterwards should leave it untouched.